The media input-map code manages its atom containers by hand. A media record disposes of its container in a destructor. Setting a new input map disposes of the old one, or of the fresh copy when the media is not found, at each return. Every new exit path has to remember these calls, and a slip leaks a container or frees one twice. Ownership should be automatic and should match the rest of the platform layer, with the same behaviour for callers.

Today MediaRecord holds a raw QTAtomContainer and frees it in a hand-written destructor. SetMediaInputMap copies the caller's container into a local raw pointer. If the media lookup fails it disposes of that copy before returning invalidMedia. Otherwise it disposes of the record's old map and stores the new pointer. GetMediaInputMap only reads the map under the lock, copying it or making an empty container, and hands the result to the caller, who owns it. The other platform files are moving to the owning wrappers from PlatformOwned.h, so I will give this file the same treatment. The record's field becomes an OwnedAtomContainer, which removes the destructor. The setter's local copy is filled through out() and moved into the record, so the old map is freed by the move assignment. In the getter the only change is reading the map through get().

I keep the explicit copy.reset() on the not-found path even though scope exit would handle it. It states the intent, and the copy is freed right there while the lock is still held, just as before. The early return when QTCopyAtom fails leaves nothing to release. Unlike the scrap code, the old map here was already freed under the lock, so nothing needs to be released after unlocking. Tests should cover setting a map twice, setting a null map to clear it, setting on an unknown media with no leak, and getting back an independent copy.